The sorted object list keeps its own private TDuplicates enum with values Ignore, Accept and Error. The runtime already has a duplicates policy type. The sorted list should use the runtime's type, with the dupIgnore, dupAccept and dupError names, so there is only one duplicates vocabulary. The tests should keep the three policies working as before.

Right now the sorted-list header declares an enum class TDuplicates with Ignore, Accept and Error. TSortedObjectList stores one of these as duplicates_. Find checks it so that only the Accept policy goes on searching left past an equal item. Add checks it so that Ignore frees the item and returns -1, and Error throws EListError "Duplicate Object index". The runtime's string list probably declares a TDuplicates of its own, so two definitions of the same name would clash or confuse. I will drop the local enum, include platform/rtl/StringList.h, and use dupIgnore, dupAccept and dupError. I will also update the header comment to match. Aliasing the old names would keep two vocabularies alive, so I am not doing that.

Every caller has to switch names. That means the zip reader's TSortedZip constructions in ReadCentralDirectory, ScanLocalHeaders and ApplySortMode, and the SortedZip tests. This test file must switch too. The DuplicatePolicies test stays as it is in substance. Ignore returns -1 and frees the duplicate, Error throws from Add and Put, and Accept puts equal items before the existing equal ones.